When an ad loads in a new run, the browser icons can already be fresh on disk from an earlier run, but none are held decoded in memory. The browser then has to read and decode them on the main thread when it opens. The icons should be ready decoded before the browser needs them. A file that no longer decodes should still show as no icon, and the ad load should go on as before.

Today `loadBrowserIcons` skips any name for which `cache->imageIsInCache(name)` is true. It only starts downloads for the missing ones, and it calls `browserIconsDidFinishLoading` once `activeDownloads_` is empty. In a new process the cache reports the files as present, but `rememberedImageNamed` returns nothing for them. Decoding is therefore left until the browser asks, on the main thread. I want to collect the cached-but-not-remembered names and have `BackgroundTask::run` call `fetchImageNamed` on each, which presumably reads, decodes and remembers them. The ad finishes loading only after that work is done. I use one background job for the whole batch, not one per file, and track it with a `pendingDecodes_` counter. The completion block holds a weak pointer so a destroyed ad is not touched. It finishes only if the state is still `LoadingBrowserIcons`, no downloads are active, and the count is zero. Downloads that finish first must also respect `pendingDecodes_`, so their completion path probably needs the same check. The counter also needs declaring in the header.

A file that fails to decode is simply left alone and does not fail the ad. The test should start from a fresh cache instance with one corrupt icon file. It should check that no icons are re-downloaded, that the ad request still goes out, and that every icon except the corrupt one ends up remembered.